The configuration window's tests keep all of their scaffolding inside one test file: loading the driver, opening a station for editing, creating the window, pumping messages, typing into a page and adding an item. The window now also watches the station's items live, and that behaviour needs its own window tests. Copying this scaffolding into a second file would leave two copies to drift apart. The aim is one shared setup that every configuration window test uses, with the existing end-to-end test still checking exactly what it checks today.

Today the test file defines everything itself. There is a UTF-8 to wide conversion (W), a message pump (Pump), TempPath, Picture for screenshots, and ReadAll for reading a file back. The ConfigWindowTest class holds a DriverModule, a HostServer and the window, plus Select, Stops and AddItem helpers. The one test, BuildsAStationOnThePagesThatThePollingModeServes, then does its own setup inline. It writes the starting station with an ofstream, loads the DLL from TERVEX_DLL_PATH, calls Initialize on the driver and releases the returned client, runs LoadStationForEditing, builds the ConfigWindow and calls Create. None of that is specific to this test. A test of the new Watch button and status line would need the same steps and the same helpers.

I'll move the helpers and the member state into a shared fixture header under the host's configtests directory. ConfigWindowTest becomes an alias for that fixture, so the TEST_F name stays the same. The inline setup collapses into two calls: one writes the start file and one opens it. Open uses ASSERT internally. A fatal failure there only returns from the helper, so the test has to check HasFatalFailure right after the call and return. Otherwise it would go on to touch a null window.

I'm also changing what AddItem does. Today it selects the "Новая переменная" entry itself and then fills in the page. In the shared version it should only fill in the page and press Add, and the caller selects the entry first. That way a watch test can reach the item page some other way and still reuse the filling code. Here the three items become a small table of name, address, type and bit, and a loop that selects and then adds each one. The assertions that follow stay as they are: three items on the node, and a "Flow  (Word)" entry in the tree.

One call needs care. Retype(node[0], L"") passes a narrow-looking empty wide literal. Once the typing helpers come from the shared header, that call may become ambiguous or pick the wrong overload, depending on how Retype is declared there. Passing std::wstring() makes it clear that it means the empty wide string. I'll check Retype's declaration to confirm.

The include list shrinks to match. The test no longer needs cstdio, fstream, the screenshot header, ConfigWindow.h or DriverModule.h directly, since the fixture brings those in. NodeList.h moves up to the top of the project includes. ItemResult stays local, because only this test reads the results file's item lines. The fixture has to supply everything the rest of the file still uses: W, Pump, TempPath, Picture, ReadAll, Select, Stops and the window and server members. I'll go through the later parts of the test to make sure nothing is left dangling. The build files also probably need the new header listed with the config tests. The fixture's teardown must destroy the window before the module is unloaded, as the member order does today, all the more now that ConfigWindow's destructor stops its value watch.

No behaviour should change here. The existing test is the check: it should still build the station page by page, reject an empty node name, add the three items and produce the same results-file fields. If it passes unchanged apart from the setup calls, the move is sound, and the new watch tests can build on the same fixture.